The trailing comments on the `kw.Add` calls in the backward-match keywords test start in different columns, because the last call is longer and its comment sits further right. The comments should line up so the test reads cleanly and matches the project's formatter, with no change in behaviour.

In the backward-match test, three `kw.Add` calls ("fs", "fsel", "less") have trailing comments that show each name reversed. The fourth call, for "les", takes `Group("[^a-z]")` and is longer, so its comment starts further right. The comment column is ragged. The other test and compiler sources are being reflowed to one formatter style at the same time, for example packed `switch` cases split out, short `if`/`else` bodies joined, and map initialisers realigned. This file should match.

The smallest fix is to pad the three shorter comments out to the column the "les" comment already uses. Shortening or moving that comment would change its text for no reason. Only whitespace changes, so the keywords, states, groups and expectations stay as they are. No new test is needed; the existing test should still pass with the same behaviour. I should still check that a formatter run leaves this block unchanged.